The slot type and its fields carry names that say little about what they hold. The type is called Sinus even though most patterns are not sine waves. Its pattern index is `preset`, the phase count is `noPhases`, and the noise switch and noise width are `randomize` and `randomAmount`. `generate()` also reads as if it built a whole table rather than sampling one slot. The wanted outcome is plain names for the slot, its fields and the sampling call, used the same way across the code, tests and benchmarks. The written JSON and command-line output must not change.

At present the command-line builder works with `Sinus`. `waveSpec` names the pattern by looking `slot.preset` up in `patternTable` when it is in range and otherwise prints the number. For `randomAmount` it writes the setting only when `randomize` is set, and every other setting is written when it differs from its default. `designHasNoise` checks the `mixed`, `randomize` and `randomAmount` fields, and `generatorCommand` compares slot A against a default-constructed `Sinus`. None of this logic is wrong. The names are the problem: "Sinus" suggests every slot is a sine, and "randomize" blurs slot noise with the program's random generator.

I am renaming the type to `WaveSlot` and the fields to `pattern`, `phases`, `noiseOn` and `noiseAmount`. `generate` becomes `sampleSlot`, and the pattern header becomes PatternCatalogue.h. I am not adding aliases or keeping the old names alongside the new ones, because two names for one thing would only carry the confusion forward. Every use of the type is a plain compile-time reference, so the compiler will find any use I miss.

The behaviour must stay exactly as it is. In the JSON writer, the "randomize" key and the "index" key keep their spellings, and only the fields feeding them change. The reader accepts the same keys. `kSlotSettings` holds member pointers, so its entries need to point at the renamed members. Whether the setting names it exposes, such as the "noise" name, stay unchanged still needs a look. The fast-versus-x87 sampling test, the ties-to-even test and the benchmark need the renamed fields and `sampleSlot`. The existing tests should keep passing unchanged in what they assert. It would be worth pinning down that a saved design round-trips to the same JSON text and that `generatorCommand` output is the same as before.